When the simulated VISA layer fails to find or open a resource, the error text the driver reports is only the generic sentence for the status. It does not say which descriptor or search expression failed. Worse, the text for a status can still carry a reason left by an earlier, unrelated failure with the same status. Users should see a full sentence that names the resource or expression in double quotes. Search, find-next, open of an invalid descriptor, a time-out and "not present" should each have their own text, and no failure should reuse an old one.

Today viFindRsrc, viFindNext and viOpen return their failure statuses directly: VI_ERROR_RSRC_NFOUND, VI_ERROR_INV_RSRC_NAME and VI_ERROR_TMO. The header already provides setStatusDetail, which stores a more precise text per status, and gains statusMessage, which prefers that text over the status's own text. These return paths never call setStatusDetail. So the message the error-text calls show is either the bare table text or whatever detail an earlier failure with the same status left behind. The second case is the real bug: a not-found from a search could be explained by the reason of an unrelated open.

I want one small local helper, fail(status, detail), that records the detail and returns the status, so each failing return is a single line. Its default detail is an empty string. That way a call site can clear any stale reason instead of merely skipping the record, and this is what makes "no earlier reason" hold. Writing setStatusDetail before each return by hand would work too. The helper keeps recording and returning together and is harder to forget at new sites. The names go through quoted() so every text puts the descriptor in double quotes. Each detail is a whole sentence, matching the header comment and the status table, which now ends its entries with full stops.

The texts need care. viOpen has three distinct failures: an unparsable descriptor, a listed device whose openFails is set, and a descriptor no carrier or resource matches. Each gets its own sentence naming the resource. viFindNext has no name to give, so it says the list is exhausted. The other early returns, such as VI_ERROR_INV_OBJECT and VI_ERROR_INV_PARAMETER, still return bare statuses. Whether a stale detail can reach them needs a look.

The tests should check, for each resource failure, that the driver's text contains the quoted descriptor or expression. They should also check that a failure with the same status but a different cause does not show the previous sentence. The injected-failure test expected the old ending without a full stop, so it needs updating to the new sentence form.